The program module exposes functions with capitalised names, such as BuildImage, LoadImage and HasRelay2Commands, while the surrounding code uses lower camel case, for example blankImage and decodeImage. This mix makes the API inconsistent and harder to read. The names should follow one convention, with callers and tests updated to match.

Today the image compiler declares and defines BuildImage, LoadImage and HasRelay2Commands in the kt64::program namespace. Right next to them sit blankImage, decodeImage and readBlocks, and ProgramDocument's database(), so the capitalised names stand out. The same mismatch shows in ProgramTransfer's SendProgram and ReceiveProgram, link_.CentreFault(), the evaluator's BeginRow, Evaluate and EndRow, and the document's NewDocument. I'm renaming these to lower camel case. I'm not adding compatibility aliases, because that would keep both spellings alive. link_.Connected() is another capitalised call that I'm not renaming here. It probably still needs a look in a later pass.

Every caller has to follow the new names. That includes the transfer code, the dialog and end-to-end tests, the benchmarks, and the header and source comments that name the functions. Nothing about behaviour changes, so there are no new edge cases. The existing tests already pin the outcome: they build an image, compare it byte for byte against the received one, and check the confirmation texts. If they compile and pass unchanged apart from the call names, the rename is complete.